When a customer's name, phone or extension is edited in the customer editor, their reservations stay booked under the old details. The reservation lists then no longer find them under the new phone, and the front desk has to re-book or fix each one by hand.

The editor should offer to carry such a change to that customer's reservations from today on. Past bookings stay as they were. The carry must be all or nothing, and it must include bookings another desk makes in the meantime. Deleting a customer should say how many reservations from today on will stay booked.

Today a customer record and the reservations booked for it are linked only by copies of the same fields: last, first, middle initial, phone, extension and organisation. Changing the record in the editor touches nothing in the schedule table. The new lookup under the changed phone comes back empty, and the old bookings hang on to a key that no longer exists. I want a carry step in the editor core, and tests that pin down exactly which rows it touches and what happens when something goes wrong.

The matching needs care. A reservation belongs to the customer when names, phone and extension agree. The organisation is not part of that key, because a booking made when Anna was with "Old Club" is still hers and should end up showing "New Club". A booking with the same name and phone but extension 7 is a different key and must be left alone. So must an item booking whose name happens to be "Jansen". Only bookings from the given day on count, so yesterday's booking keeps the details it was made with. In the first test I book five rows and check that the count is 2. After carrying a new phone and org, I compare every row's names against an exact expected list. Then I look up under the new phone and expect two rows. A second carry should change nothing. A small helper, bookedFor, that walks First/Next and joins GetNames keeps those comparisons readable.

I considered rewriting row by row and reporting how far it got. A half-carried customer is worse than none, though: the lists would then split her bookings between two keys. So the carry either changes every matching row or none. The test for that wraps io4set with an Io4 that fails the third pwrite with ENOSPC, as a momentarily full disk would. It books five days and expects a nonzero code, changed equal to 0, and a table identical to the snapshot. That means the implementation has to stage or undo its writes rather than overwrite in place as it scans. I still need to look at how the table's write path can support that.

Concurrency is the other edge. Another desk may be appending a booking under the old phone while the carry runs. If the carry counts and rewrites without the append lock, that booking is orphaned. The multi-user test has a child take LockAppend, signal through a pipe, sleep, add a third booking and unlock. The carry should wait for the lock, see that booking, report changed equal to 3, and leave a count of 0 under the old key.

The editor also has to ask before doing this, and the wording belongs in the core so it is testable. carryQuestion returns nothing when the key did not change or when there are no reservations to carry. Otherwise it returns a question that starts "This customer has 1 reservation from today on, b…", where the singular matters. The delete question stays "Are you sure you want to delete this customer?" when there is nothing booked. With bookings it prefixes a sentence giving the count and saying they will stay booked, since deletion does not cancel them.

The dialog side probably also needs to show progress for large carries, since one customer can hold thousands of bookings. That wiring and its tests live elsewhere. Here I pin the core behaviour: which rows match, the from-today boundary, all-or-nothing on a failed write, and the exact question texts.